Structure decoders accept members that carry a context-specific tag where the ASN.1 definition requires the plain universal type. Affected members include a certificate's or CRL's signatureValue, serial numbers, OIDs in AlgorithmIdentifier, ContentInfo and Extension, and extension values. The value classes take an element under any context tag, so malformed certificates, CRLs and other structures decode without complaint. These members should be refused unless they carry their universal tag, the way DigestInfo already checks its digest.

Separately, two small problems in Certificate need fixing. Getting the subject key for an EC key decodes the TBSCertificate a second time. When decoding fails, the key-algorithm query clears the algorithm text but leaves stale curve and parameter text behind.

Right now each structure's doASNDecoding hands a SEQUENCE element straight to the member's own doASNDecoding. Those value classes also accept an element under a context tag and record it through getTaggedType. Nothing checks that afterwards. DigestInfo is the only place that does, with an inline test that getTaggedType is 0. So in Certificate, a signatureValue wrapped as [n] is taken as valid, and the same holds for serialNumber in TBSCertificate and IssuerAndSerialNumber, algorithm OIDs, extnID, critical, extnValue, and others.

I want one shared helper next to assignRaw and writeTLV in qlstruct. It would be a template that calls doASNDecoding and then requires getTaggedType to equal qltoolkit::ASN_UNTAGGED. If the tag is wrong it sets a debug message and returns 3113. Otherwise it passes the member's own code through. I prefer this to copying DigestInfo's inline check into every call site, because the rule then lives in one place and DigestInfo can use it too. Members that really are context-tagged, such as version in TBSCertificate, keep their direct calls. I should check each call site against the schema so I don't reject an element the type allows to be tagged.

In Certificate itself, getSubjectKey currently calls readKeyInfo and then, for kEcPublicKey, decodes the TBSCertificate a second time just to get the raw SubjectPublicKeyInfo. I'll give readKeyInfo an optional output pointer that receives that raw DER. The EC path can then reuse it. I'll also combine the two decode checks into one early return. In getSubjectKeyAlgorithmOID, the failure path clears keyAlgorithmText_ but leaves curveText_ and keyParameters_ from an earlier call. Those should be cleared there as well.

Tests should feed each affected structure a copy in which one member is re-tagged under a context tag, and expect 3113 from the member, or the caller's own code such as 3107 where the caller maps failures. Well-formed inputs must still decode, and that includes a certificate without a version. For the EC path, getSubjectKey should return the full SPKI DER, while for other keys it returns only the subjectPublicKey bits. After a failed decode, the curve and parameter text should read empty.